The scripted-server tests for the SMTP client define their own connection parameters, mailbox and message-info classes, which the tests against the real peer servers also need. Two copies will drift apart. The file also re-checks reply malformations that the reply parser's own test owns, and spreads small related checks over many test cases with repeated setup. The client tests should take the client's inputs from the code shared with the peer tests and drop the duplicated parser checks. The remaining cases should be fewer and tighter while still covering every client behaviour they cover now.

This test file drives Smtp::IClient against a small in-process server. A TcpListener replays scripted replies and records what the client sends. At the top it defines Params, Mailbox, Info and a ClientRelease deleter. The tests that run against the real servers started by run_with_peers.py need the same inputs, so I am moving them into the shared peers header as peers::Params, peers::Address and peers::Info. Here I will use those. The shared Params defaults its timeout to 10000 rather than the 5000 this file used, so the Server constructor should set params.timeout = 5000 itself. Cases that want a shorter timeout still override it. The deleter can become a lambda in decltype, which removes a type that exists only for this file.

The malformed-greeting case currently lists five bad greetings: a short code, a non-digit code, a bare CR, over a thousand continuation lines, and a huge line. Deciding which inputs count as malformed belongs to the reply parser's test. What this file has to show is that a bad reply ends the connection with the step failed. So I keep one malformed code and the oversized line. The oversized line also covers the case of a server that never finishes a line. The lower-case "auth" keyword case is dropped for the same reason. The hang-up case, the cancel and the refused port fit under one "fail the step" test.

The silent-server timeout was its own case, using an empty greeting and a 300 ms timeout. The STARTTLS case already uses a server that never answers the handshake, with a 500 ms timeout. So I can call Connect there directly and check both that it returns Smtp::kWaitTimeout and that it comes back within three seconds. Then I read the transcript: three entries, STARTTLS second, and a raw entry starting with the 0x16 record byte and containing no EHLO.

The refused-recipients test and the multipart/misuse test each repeat the connect setup. I will merge them. The first subcase now sends through BeginMessage with AddText and AddHtml and checks the To header, the missing second address, multipart/mixed and the body text. EndMessage with no message open is checked first and must return 1. The empty-recipient refusal moves into the line-break subcase, after a sender with CR LF is refused. The transcript check becomes one comparison at the end, against a want list. The DATA payload varies, so an entry marked "<data>" stands in for it when the sizes match. The explicit Disconnect and QUIT checks in these subcases go away, because the first test already pins down QUIT-on-request.

The server loop itself gets small cleanups. It returns instead of breaking, and skips ahead when replies run out. It uses ends_with for the hang-up and raw markers and starts_with in the ResultText checks. These are C++20 features, so I should confirm the project builds as C++20, which the lambda in decltype needs as well. The AUTH constants that only the AUTH case uses move into it as locals.

Coverage should stay pinned where it matters. CRAM-MD5 must be chosen when listed first, and PLAIN likewise. LOGIN-only and no-AUTH servers must fail with EHLO as the only thing sent. A bad challenge must draw "*". CR or LF in a user name or password must stop the step before anything after EHLO reaches the wire. A recipient with a line break must be skipped while the others still get the message. When every recipient is refused, the result must be the first refusal code, 550, and no DATA may be sent. I still need to check that the peer-server tests compile against the shared types.